When a disc arrives while a display window is open in the middle area, the new song list is shown on top of it, so two windows fight for the same space. Only one window should occupy the middle area at a time. Also, when the library's files have disappeared, library state lingers after a disc arrives, so a later arrival does not start from a clean slate.

Today DiscArrival, in the branch where LibraryIsOpen() is true, installs the library menu only when state_.libraryMenu is false. Nothing happens when the library is not open, so whatever the library layer still holds survives until some later arrival. CreateSongList hides the new list only when disks_.Showing(), and ignores any open display. Both arrival and removal rebuild displays by calling windows_.displays->RebuildDisplays() directly. I want the flag bookkeeping to sit with the menu code, so InstallLibraryMenu becomes the single place that decides whether work is needed, and DiscArrival just calls it. When the library is not open, I add an else that calls LibraryShutdown(), because its files are gone and the next arrival should reopen from nothing.

For the middle area, CreateSongList also hides the list when windows_.displays->AnyDisplayExists(), and records state_.songListHidden. Display rebuilds go through a PlayerWindow::RebuildDisplays() wrapper, probably so the window can keep its own state in step. InstallLibraryMenu has to move into library_menus.cpp and check the flag itself. Tests should cover a disc arriving with a display open (the song list stays hidden), and an arrival after the library files vanish, followed by another arrival that reopens cleanly.